The engine's parameter tests repeat checks that the plugin bundle tests already make from a host's point of view. Those are the frequency parameter's skewed mapping at 0, 0.25, 0.5, 0.75 and 1, the linear parameters' end values, and the theme choice's full half-to-even rounding table. Having the same expectations in two places makes every tweak to a range a double edit and blurs what each suite is for. The engine tests should keep only what the engine's own stored values can show: grid snapping, clamping, whole theme indices, and the theme not being recomputed.

Right now three tests exercise parameters straight through `PluginAudioProcessor`. FrequencyMapsOntoItsSkewedRange pins `convertFrom0to1` at several points, including the geometric mean near 632.46 Hz. It also checks that values set through `setValueNotifyingHost` land on the 0.01 grid above 20 Hz, and that 5 Hz and 30000 Hz clamp to 20 and 20000. LinearOnesSnapToHundredths sets `topValue` to 0, 1 and 0.123456 and reads back 0, 100 and 12.35. ThemeChoiceRoundsHalfToEven walks a seven-entry table for `backColor` and then asserts that `themeIndex` is still 1.

The mapping points and the rounding table are what a host observes, and the bundle tests are the place for those. I take it they already cover them, but I'll check that before trimming, so nothing ends up with no coverage at all. What is left here is whatever can only be seen from inside the engine. That means the raw atomic value read through `PluginAudioProcessorTestAccess::raw` sitting exactly on its grid, and the engine not deriving `themeIndex` from the parameter.

I'm folding the survivors into a single test, SetValuesSnapToTheirGridAndStayInRange. It builds one engine and one access object and reuses them, rather than building a fresh `PluginAudioProcessorTestAccess` for every read. I could have kept three small tests and only cut their tables. But each would then shrink to one or two assertions and a repeated setup, and they all describe the same property: a value written through the normalised form ends up stored on its grid and inside its range. A comment above the test will say why the mapping points and the rounding table live elsewhere, so nobody adds them back.

Edge cases to keep are the ones the engine alone decides. The 0.01-grid loop over 0.1, 0.25, 0.5, 0.75 and 0.9 stays, with the same 0.05 tolerance on the step count, because float storage of values up to 20000 can't represent hundredths exactly. The two clamping round-trips stay, since they guard the range ends without relying on specific mapping values. For `topValue` I keep only 0.123456 giving 12.35, which shows both rounding and scaling. Its end values are plain mapping facts and go with the rest to the bundle side.

For the theme I keep one representative point, 0.5. It should read back as exactly 2.0, a whole index, and it is the half-way case where rounding half to even matters. After that, `themeIndex` must still be 1, confirming that setting the parameter leaves the engine's theme alone until the next editor reconciles it. The comment says this in one sentence.

Nothing outside this file should need to change. The HaveTheirRangesAndDefaults test just above stays as it is. The merged test has to fail if snapping stops happening, if out-of-range input stops being clamped, if the theme parameter stores a non-integer, or if the engine starts recomputing `themeIndex` on its own. I'll run the bundle suite too, to confirm that the removed checks really are covered there.